The project's free functions live in the global namespace, including module-state file handling, hex formatting, file reading, fleet running and serial-line helpers. Names like FormatModuleState, HexText, Failure or ReadRegularFile can clash with other libraries or with each other as the code grows. Move them into one project namespace and have every caller name them through it, with behaviour left unchanged.

Today FormatModuleState, ParseModuleState, LoadModuleState and SaveModuleState are defined at global scope. So are HexText, Failure, ReplaceFileContents, NotARegularFile, ActionOf, RunFleet, CharacterBits and the rest. Once the headers declare these inside gw, I define each one out of line with a qualified name, such as gw::ParseModuleState, rather than reopening the namespace around the bodies. A qualified definition needs a matching earlier declaration, so if a header and a source file drift apart in parameters the build fails. A reopened block would quietly add a second overload. Inside these bodies, unqualified lookup already reaches gw, so calls such as ReplaceFileContents and Failure in SaveModuleState keep working. The file-local helpers Hex and ReadHexBytes stay in their anonymous namespace at global scope. Hex therefore has to call gw::HexText explicitly.

Every caller outside gw needs qualification too. That includes the simulator's main, the fleet runner's observer and RunOne, and CSimLine's use of OpenSerialDevice, ApplyLineSettings and Failure. Types such as Outcome, ModuleState, HardwareVersion and SimIdentity are still written unqualified in places, including return types written before a qualified name. I still need to check how those are made visible, and whether ModuleState::Factory's type moves as well. A test should round-trip a state through gw::FormatModuleState and gw::ParseModuleState, and load and save a file, to confirm the output is unchanged. Beyond that, the full build and link is the main check that no definition was left behind.